When a log file is let go and then opened again at the same path, lines the earlier writer still has queued can end up in the file after lines from the new one, so the log comes out of order. A new request for the same path should let the earlier lines land first. A stalled file, such as a fifo nobody reads, must still not hold anything up for long, and closing a stream window must stay quick.

Right now the wrapper's destructor erases the path's registry entry once its weak pointer has expired. The next wrapperAtPath then opens the file straight away, while the old QueuedWriter's thread may still hold queued lines, so the new writer can overtake them. I could make the destructor wait for its writer, but a wrapper often dies on the main thread as a window closes, and a stalled fifo would hang it. Waiting without a limit in wrapperAtPath has the same problem. So I keep each path's entry and store a Pending beside the weak wrapper pointer. Pending holds only a weak_ptr to the writer's State, so it outlives the writer without keeping it alive, and an empty or expired one counts as done at once. The new wrapper waits on it for at most kPreviousLinesWait. The wait happens outside the registry mutex so other paths are not held up. Afterwards I look the entry up again, because another thread may have made a wrapper in the meantime. QueuedWriter::waitUntilWritten becomes a call through pending().

The registry no longer shrinks, but it only gains one entry per path. The stalled-log test in this file must still show the window closing within a second. I tidy it so it takes the StreamCapture reference once and uses a plain pointer. It watches for the window's destruction through a QPointer only around close().